When saving the edit box under a new label, two things go wrong. First, entering a name the document already has shows "标签已经存在，请重新输入" ("the label already exists, please enter it again"). The prompt says to retry, but the save is simply cancelled, so the user has to start over. The name box should come back with the rejected name still in it, so the user can change it. Second, text that contains lines starting with "[#" can be saved today. The whole file is an example. Saved that way it splits into other labels' sections and duplicates them. It should be refused with an explanation, and the text should stay in the box.

Today SaveUnderNewLabel asks once for a name with an empty default. It returns Cancelled on a cancel, an empty name, or a name RefusesInvalidLabel rejects. It then lists the document's labels and, if the name is among them, shows MessageId::LabelExists and cancels. Only after all that does it read the edit box and call store::SaveSection. Two problems follow. The "请重新输入" message promises a retry that never happens. And nothing inspects the text itself. A section boundary is any line beginning with "[#", so text that holds such a line does not read back as one section. The plainest case is the user editing the whole-document view and then answering Yes to keep it.

I'll split the naming into its own AskFreeLabel(document). It loops: it asks, refuses cancel, empty or invalid names as before, and returns the name once ListLabels(document) doesn't contain it. Otherwise it shows LabelExists and asks again, seeded with the rejected name. Relisting the labels on each pass is cheap and picks up changes made in between. For the header check I want the same rule ListLabels uses, not a second hand-written "[#" search that could drift. So a store::HoldsHeaderLine that feeds the text to scan::LabelCollector is the better fit. The check runs on ReadText before any name is asked, so the user isn't prompted for a name that can't be used. That needs a new MessageId, TextHoldsHeaders.

Tests should pin down several things. The retry dialog log must show the second prompt prefilled with "b" or "a". Cancelling that second prompt must leave the document, tree and current label unchanged. The old leave-case that expected a cancel on an existing name goes away. The whole-file case must show only the unsaved question and the refusal, with the file, the box text, the selection and the edited state all kept. HoldsHeaderLine needs cases for "[#" at the start, after CRLF and LF, mid-line (not a header), and with UTF-8 labels.